Several places (certificate and key writing, WireGuard config writing) each carry their own copy of "write aside, then rename over the file", and the copies differ in temporary names, mode handling and syncing. I want one shared way to replace a file whole: the exact mode asked for whatever the umask, no leftover temporary file, and the old file untouched on failure.

Today the certificate code's `writeAtomically` writes to a fixed `path.tmp`, ignores whether `fchmod` succeeded and never syncs the folder. The WireGuard writer uses its own fixed `.name.conf.tmp` with `O_EXCL` after an `unlink`. A fixed temporary name lets two writers step on each other. So I declare one helper in the platform file helpers, next to `writeAll`. It makes the temporary file with `mkostemp` in the same folder so the rename stays on one filesystem, `fchmod`s it to the caller's `mode`, writes, `fsync`s, renames, then syncs the folder (`"."` when the path has no parent). On any failure up to the rename it unlinks the temporary file and returns false. `mode_t` needs `<sys/types.h>` in the header.

The registry code already has a file-local `writeFileAtomic` with a different signature. I rename it to avoid confusion with the shared one; moving it onto the helper probably still needs a look. Tests should pin down:
- the mode under a 077 umask,
- full replacement, including with empty data,
- exactly one entry left in the folder afterwards,
- a failed rename onto a directory that leaves it intact with no temporary file,
- a missing parent folder that makes nothing.